The tunnel's sync component does more database and cross-thread work than it needs to, and this grows with the number of rooms. Every heartbeat rewrites the host-online state of every room the server serves, even when nothing has changed. Every reconcile hops onto the tunnel's loop once per room added or removed. When many rooms cannot be served yet, the log gets one line per room on every reconcile. I want the store written only when a room's online state actually changes, each reconcile's room changes applied together, and the not-yet-served logging kept to a short summary.

Right now `_beat` sends the heartbeat and re-registers if the row is gone. It then collects the set of rooms whose host agent is bound, inside one `tunnel->call`, and hands that whole set to `m_store->setHostsOnline` on every beat. The write is unconditional, so a server with many rooms rewrites all of their `host_online` values each beat while almost none of them change. `_reconcile` diffs `m_served` against `roomsOf`. It then makes a separate `tunnel->call` for each removal and for each addition, and logs every room that fails to bind.

For the beat, I keep in memory what the store last received: an `m_online` set and an `m_onlineWritten` flag. Until a full write succeeds, the beat writes the whole set with `setHostsOnline`, the same as today. After that it walks the served rooms and writes only the ones whose state differs from `m_online`, through a new per-key `TunnelStore::setHostOnline`. `m_online` is updated only after each write succeeds. If any single write fails, I clear the flag so the next beat falls back to a full write, and I don't try to patch things up room by room. A re-registration also clears the flag, because a fresh registration may have reset what the store holds. I could diff inside the store instead, but that still needs a read on every beat. The component already knows what it wrote, so it can diff for free.

For the reconcile, I work out both lists before touching the tunnel. The gone list holds served rooms that are no longer wanted or whose port changed. The added list holds wanted rooms that are not served, or are served on a different port. Then one `tunnel->call` removes and adds everything, with removals first so a room that moves ports is dropped before it is added again. Today the port-change case works only because the first loop erases the entry and the second loop then sees it missing. With both lists computed up front, the add condition has to compare ports explicitly. Per-room results go into plain vectors (`ok`, `errors`) that the lambda fills in. If nothing changed, I skip the call entirely.

Bookkeeping happens only after the call returns true. If the loop is stopping and the call fails, nothing is recorded and the next reconcile recomputes the same lists. Removed rooms also have to leave `m_online`. Otherwise a room that is later served again would be treated as already online and would never get a write. Rooms that fail to add stay out of `m_served` and are retried next time, as before. The logging becomes the first failure's port and error, plus one line saying how many more rooms were not served yet.

Alongside this, the header gets the new members and `<set>`, and this file needs `<vector>` and `<utility>`. One thing still needs a look: `setHostOnline` updates by `tunnel_key` alone. I want to confirm that keys are unique across servers, and check what value `host_online` holds for a room that has just been assigned but has not yet been reported online.

A test should check that:
- the first beat after registration performs one full write, and later beats write only rooms whose state flipped;
- a failed single write causes a full write on the next beat;
- re-registration also forces a full write;
- a room that changes port is removed and re-added within one reconcile;
- a removed and later re-served room gets its online state written again;
- several add failures produce exactly two log lines, the second carrying the remaining count.